Rolling back a write currently costs too much on index pages. When a write sets the record reference of an existing entry, or inserts a key into a leaf, the whole page gets copied before its first change, just in case the write has to be undone. A subtree count change already keeps only its 4 bytes. Reference changes and single-entry inserts should be just as cheap to hold. Restoring after a failed write must still put every page back exactly as it was. Writes that touch many pages should not pay for full page images they never need.

Today TPage::SetEntryRef calls WillChange, so the first change to a page during a held write copies the whole buffer through KeepHeldImage. InsertEntry does the same, through WillChange and then SetEntryCount. Only a subtree count uses WillChangeBytes. A reference is just 4 bytes at the entry's offset plus the key length, so SetEntryRef can switch to WillChangeBytes with no new machinery. An insert is different. It shifts every later entry, so keeping bytes would mean keeping the tail of the page. What I can keep instead is the inserted entry's position, 1-based as p + 1. To undo, I remove that entry again.

That needs a new THeldChange kind, Inserted, with At holding the position, and a KeepHeldInsert in the buffered file next to KeepHeldBytes. RestoreHeldImages walks the kept changes newest first and calls a virtual TakeBackInsertedEntry on the buffer. The base version does nothing and TPage overrides it to memmove the entries down, decrement entryCount_ and shrink the data size. A clean unit gets no benefit: KeepHeldInsert falls back to KeepHeldImage there. That keeps it consistent with KeepHeldBytes and lets a clean page simply be dropped. TakeBackInsertedEntry should raise corrupt if the position is out of range. InsertEntry must stop going through SetEntryCount, because that would call WillChange. I split the resize out into ResizeEntries.

Because restoring runs newest first, any later byte changes recorded against positions after the entry go back before it is removed, while their offsets still hold. A test should insert several keys into one leaf, set references, abort the write, and compare the page bytes and entry count against the state before the write.